Two mesh readers each carry a private copy of the same cubic-cell point grid for finding nearby vertices. The BSO code has one for merging vertices while parsing and for building weld maps. The GTS reader has another with its own hashing and handling of coordinates. The copies already differ in detail, so a fix or speed-up made to one does not reach the other. The BSO code should use the project's single shared point grid. Vertex merging and welding must give the same results as before, including for points far from the origin.

The BSO code defines a local `PointGrid` class. It is built with a cell size, `add(p, number)` files a number under the cell of a `Vec`, and `near(p, f)` calls `f` for every number kept in the 27 cells around p. Cells are found by `floor(x / size_)`, cast straight to `int64_t`, and hashed by a multiply-and-xor of the three cell indices. `bso_parse` uses it to merge each vertex with an earlier one within `kMergeDistance`. `bso_weld_map` uses it to map each point onto the nearest kept point within `tol`. The GTS reader in the other file has its own `PointGrid` with different hashing, so there are two grids to maintain.

I want the BSO code to include `model/point_grid.h` and use the shared grid, which the GTS reader is moving to as well. The shared `near` and `add` take three coordinates, not a `Vec`. One option is to rewrite every call site to pass `p[0], p[1], p[2]`. Another is to make the shared grid a template over the point type. Instead I add two small free functions in the anonymous namespace, `near(grid, p, f)` and `add(grid, p, number)`, that unpack the `Vec`. This keeps the call sites in `bso_parse` and `bso_weld_map` nearly unchanged and keeps the shared header free of BSO types. The GTS side does the same thing with its own `last_match` helper.

The constructor still needs a check. The lines that build `grid` in both BSO functions are not touched here, so the shared grid has to accept the same cell size, and that size must still be at least `kMergeDistance` or `tol`. Otherwise the 27-cell search misses points. I also need to confirm how the shared grid turns large or non-finite coordinates into cells. `bso_parse` rejects coordinates above `1e12`, but `bso_weld_map` takes arbitrary points, and the old direct cast to `int64_t` was only well behaved for values in range.

Order of candidates matters in one place. In `bso_parse` the callback keeps the largest `r` under the merge distance, so the visiting order does not change the result. In `bso_weld_map` it keeps the strictly nearest point with `d < best`, so among candidates at exactly the same distance the first one visited wins. If the shared grid visits cells or buckets in a different order, or a hash collision mixes buckets, such ties could resolve differently. Extra candidates from collisions are harmless, because the distance test decides.

Tests should pin down the following:
- Merging in `bso_parse` still joins vertices just under `kMergeDistance` and keeps apart ones just over it.
- `bso_weld_map` still maps points to the nearest kept point within `tol`.
- An exact tie in `bso_weld_map` resolves as it did before.
- Points near cell boundaries and at negative coordinates still find their neighbours.
- Weld maps for coordinates far from the origin keep their results.